clang-tidy's bugprone-incorrect-roundings check fires on the two places that turn a disc stamp's float value into a byte by adding 0.5f and casting. The values here are always in range, so these warnings are false positives. They should be quieted without changing the output bytes, so the lint run stays clean and trustworthy.

MakeDisc sets disc.full by clamping v times s to 0..255, then computes fullByte as the cast of full + 0.5f. EdgeValue scales full by an edge factor clamped to 0..1 and rounds the same way. The check flags the add-half-and-cast pattern because it rounds wrong for negative inputs and can be off near half-way points. Here both inputs are non-negative and capped at 255, so the result is correct. Switching to std::lround would mean a long-to-uint8_t conversion and could change results for values just below .5, where adding 0.5f rounds up, which would shift stamp values that are expected to be exact.

I'll keep the arithmetic as it is and put a NOLINTNEXTLINE for this one check above each cast, with a short note on why it holds: the value is in 0..255 and non-negative. Since the behavior does not change, there is nothing new for a test to pin down. Existing tests of the stamp values should still pass, and a clang-tidy run should no longer report these two lines.